Reply bodies are not bounded for GetFile. A server that announces or streams a huge body, or sends endless header lines, makes us read and hold all of it. POST has its own 64 MiB cap, kept separately. We want one size limit for every transfer, set along with the connect and stall limits. A reply past it should fail quickly with a clear "reply too large" result, and a body of exactly the limit should still be taken whole.

Today TTransferLimits holds only ConnectMs and StallSeconds. The only size guard lives in PostBody's body sink, which refuses once raw would pass TFileExchange::kMaxPostReply. GetFile streams whatever arrives into the caller's stream, and OnHeader keeps every header line in m_Headers with no bound. I move the check into TCurlRequest, so both paths share it. MaxBodyBytes (default 16 MiB) joins the limits, and kMaxReplyHeaderBytes caps the header bytes kept. The request tracks m_HeaderBytes against kMaxReplyHeaderBytes and m_BodyBytes against m_MaxBody. It sets m_TooLarge when a header pushes past the header cap, when the announced length is over the body limit (refused before any body byte is read), or when a body without a length grows past the limit. TooLarge() exposes that flag. DoGetFile checks it first and reports kReplyTooLarge. PostBody drops its own cap and simply fails on receive.

Edge cases: a Content-Length too large for the usual number types must be refused up front rather than waited for. A body of exactly MaxBodyBytes must pass. The test should cover all four cases: announced too large, absurd length, unannounced overflow, and header flood. For each it should check that neither GetFile nor PostFile keeps more than the limit. It should also check that an exact-limit body succeeds.